Editing a question in the question detail view saves the content and answer separately from the mastery level. One can succeed while the other fails. Also, if the question was deleted meanwhile, the save quietly does nothing. Saving an edit should be all-or-nothing and should report clearly when the question no longer exists.

Right now the edit is written through two separate calls. updateQuestion runs an UPDATE on content and answer by id. setMastery is called on its own afterwards. Neither call checks whether any row was touched, so a missing id gives no error. A failure in the second call also leaves the first write in place. I want one DatabaseService entry point that opens a Transaction on the connection and calls the existing updateQuestion. It then checks SELECT changes() on that same connection and throws StoreError ("这道题已不存在") when the count is zero. It applies setMastery only when a mastery value is given (std::optional<int>), and commits at the end. Reusing updateQuestion and setMastery inside the transaction avoids duplicating their SQL.

One thing needs a look: updateQuestion or setMastery might open their own Transaction. If so, the nesting must work. changes() also has to be read before anything else runs a statement. The header needs the declaration, and the caller should switch over to this method. Tests should cover three cases. A missing id throws and nothing changes. A nullopt mastery leaves mastery as it was. A failure in setMastery rolls back the content update.